When a gateway statement fails inside a transaction, the failure message box appears at once, while the transaction is still open. The user can leave that box unread, and all that time the transaction keeps its locks on the server and every other computer's save waits. A failure inside a transaction should be told only after the transaction has been rolled back or committed. Callers such as backup, restore and initialisation should also be able to put the server's own reason into the single message they show afterwards, instead of showing two dialogs.

Today tell() hands the text straight to the failure handler, or to qWarning when there is no handler, wherever it is called. Inside a Transaction that handler probably shows a modal box, and the locks stay held until the user dismisses it. In backupThen every table is locked, so this is at its worst there. The Transaction destructor and commit() already end the transaction (commit() rolls back only when the commit fails) and reset the transaction state to depth zero, so that is the natural point to tell a deferred failure.

I'm splitting telling into tellNow(), which does the old work, and tell(), which decides. When a holder is active the text is appended to its list. Inside a transaction, that is at depth > 0, the text is stored in one pending slot. Otherwise it goes out now. Keeping only one slot fits the existing rule that only the first failure of a transaction is told. After `t = {}` in both ~Transaction and commit(), tellFailureAfterTransaction() swaps the slot empty and tells what it held. Swapping before telling means a handler that starts new database work sees a clean slot.

For callers that want one combined message I'm adding HeldFailures, an RAII holder that installs its own list and keeps the previous pointer so holders can nest. Its first() gives the first text, or an empty string. The callers wrap the transaction in a lambda so that it has ended before they read held.first(). Tests should pin down three things: no handler call happens while the transaction is open, exactly one call happens after the rollback, and under a holder no call happens at all while first() returns the server's text.